Stamps in the settings file that lie ahead of the clock are renumbered when the file is read, against a cut that differs from process to process. Two windows can therefore order the same stored change differently. A new change also only has to pass the single latest known stamp.

Wanted: stamps are read exactly as stored. A stamp far ahead of the clock, such as one from a hand edit, never holds back a change made now. Stamps only slightly ahead still do.

Today KnownSeqLocked folds everything the store knows into one number. That covers LatestSeq of the keys, m_memorySeq, the waiting steps and each pending file's latest. DrawStamp then lifts the clock's tick above that number and caps it at the process's cut. Reading and drawing both depend on that cut, so the same stamp can mean different things in different processes. A single maximum also cannot separate a far-future stamp, which should be ignored, from a nearly-current one, which must be passed. Once the parsers keep stamps raw, the maximum would often be a hand-edited number near 2^53. So I return every known stamp instead: m_memorySeq, every stamp of every entry in m_keys, every waiting step's seq, and every step's seq in each pending file. DrawStamp sorts them and walks up from the clock's tick, stepping past each stamp that lies at or above the tick and within kClockSlack of it. That matches what HoldsBack treats as holding a change back. Renumbering future stamps then happens when the file is written, through SetFutureAside, not on read.

UnseenChangeLocked calls this only for its side effect of refreshing m_pendingFiles, so it just needs the rename. NextSeqLocked passes the vector to DrawStamp. The vector grows with the file, and that probably costs little beside the refresh already done. Tests should pin down four things. A stamp far ahead of the clock does not delay a new stamp. A stamp within the slack forces the new tick above it. A run of close stamps is passed one after another. Every draw stays below the cap under kLargestSeq.